The same "bytes as hex pairs separated by a blank" formatting is written out three times: in the CSV exporter, in the log line formatter, and in the frame check. The copies already differ slightly. Bytes should be rendered identically everywhere they appear in logs, exports and check reports, from a single shared definition.

Today the CSV exporter has its own AllHexPairs, which walks the bytes, looks each one up in HexPairTable and puts one blank between pairs. The record-line formatter has an identical HexPairs in an anonymous namespace. The frame check has another HexPairs that produces the same output but does not reserve space. Three private copies invite drift, for example a change to the separator or the case in one place only. I move the loop into the shared helper unit next to HexTextToBytes and CtrlCharByName as BytesToHexPairs, declared in that header. I keep the reserve of three characters per byte. The exporter, FormatRecordLine and CFrameCheck::Compare then call it, and the local copies go away.

Empty input still gives an empty string, and a single byte gives no blank. Each of these files probably needs that header included, which I still need to check. A unit test should cover empty input, one byte, and a multi-byte value such as "02 41 03". It should also pin the letter case of bytes above 0x9F to whatever HexPairTable produces.